The `textsStandFreeOfTheCurve` test has a `QVERIFY` line that runs past the project's line-length limit, so the formatter flags it. It should be reflowed to the project's formatting rules, with no change to what the test checks.

Right now the test checks that the expected text appears in `marks.Texts` with a single `QVERIFY`. The check is a `std::any_of` whose lambda compares `t.Text` with `text`, and it all sits on one long line. That line is probably wider than the formatter's column limit. The fix is to break right after `QVERIFY(` and put the whole argument on its own indented line. This is the same reflow the formatter applies elsewhere, for example to the `inside` rectangle in `DrawInsideNumbers`, whose whole initializer it moves onto its own indented line. I could pull the lambda out into a named predicate instead, but that changes the test's shape for no gain, so I keep this a pure formatting change. The commas inside the macro argument all sit within the `std::any_of` parentheses, so the reflow does not affect how the macro parses them.

Nothing new needs testing here. The test should still assert both things it checks today: that the text is among the recorded marks, and that `PictureTextProblems` with `TextRules::Full` reports nothing. This test probably runs through the bar-value placement code that changes alongside it, so it still needs to pass afterwards, and the format check should come out clean.